The keys command accepts one or more --reading values, but it does not check them up front the way other commands check portion names. A misspelled portion is not rejected with the usual clear usage message. Every --reading should be validated as a weekly portion name before any output is produced. A bad name should give the same "is not the name of a weekly portion" error, not a partial run.

Right now RequirePortion fetches a single option with args.Require and checks it against PortionNumber, throwing a UsageError that names the option. Keys is different. It calls args.Require("reading") only to make sure the option is present, then loops over args.All("reading") and passes each string straight to SabbathKeys. So a bad name reaches the schedule code and may fail there in some less helpful way. Also, since output goes out one line per reading, earlier lines may already be printed when a later reading fails.

I'll split the check out of RequirePortion into a helper that takes the option name and a portion string. RequirePortion then just wraps it around args.Require, and its message text stays the same. In Keys I'll collect args.All("reading") into a vector once, check every entry before building TPortionSchedule, and then loop over the same vector to produce output. Checking inside the output loop would be simpler, but it would not prevent partial output. A test should pass one valid reading followed by an invalid one. It should expect the usage error naming --reading and no JSON lines printed.